The layering tests check only which folders a file may include from, so a window or a rule can still run SQL inline and nothing notices. Running statements should stay the database layer's job: everything outside `data/` should ask a function there instead. A test should fail and report each offending file and line whenever that rule is broken.

The existing `every_include_points_down_the_layers` test walks the source tree, uses `folderOf` on each relative path, and collects violations into a `wrong` list that it prints on failure. An include check cannot catch SQL that sits in upper layers, because a window can reach `QSqlQuery` through Qt or through the data headers it may already include legally. So I am adding a second test built the same way. It iterates `*.h` and `*.cpp` under `sourceRoot`, skips anything whose folder is `data`, and reads each remaining file line by line so that the message gives `file:line`.

For matching I use a line-level regex with three parts. The first is `QSqlQuery` as a whole word. The second is the `Sql::` helpers `exec`, `rows`, `first` and `scalar`, which I believe are the data layer's wrappers, though I still need to confirm those names. The third is a string literal that opens with SELECT, INSERT, UPDATE or DELETE followed by whitespace. That literal check only catches a statement at the start of a string, so one built by concatenation or spread across lines could get through. I accept that gap because parsing C++ properly is too much for this. Probably some upper-layer code runs statements today. That code has to move into `data/` before the test passes.